Error propagation from Result and Status calls is spelled out by hand everywhere: call, test, return the error, then unwrap. In LoadedModule::load and across the codebase this hides the real logic under boilerplate. I want these early returns expressed compactly and uniformly, with no change in behaviour or in the error text.

Today LoadedModule::load opens the file with ModuleFile::open into a local, checks it, returns opened.error() on failure, and then moves the unique_ptr out of it. Inside the gauge-table loop, check_gauge's result is tested in an if-initializer and its error is returned. Both are the same propagate-or-unwrap pattern that also appears in the panel host, the config and scenario parsers, and the feed-source parsing. Writing it by hand costs two to four lines per call, and every copy is another place where an error could be dropped or the wrong value unwrapped.

I am using the project's TRY macro rather than a helper lambda or a per-file shortcut. TRY works both as an expression yielding the unwrapped value, which covers the open call, and as a statement for Status-like results such as check_gauge. The errors returned must stay exactly the same, including the what-prefixed messages built elsewhere in load. I still need to confirm that TRY moves a move-only unique_ptr out cleanly and works with the Result<unique_ptr<LoadedModule>> return type. Tests should pin that a missing file and a bad gauge entry still return their original messages.